When the link detection reports that a destination cannot be reached (a missing route, a timed-out echo, or a DROP rule), it only shows what the userspace tables and iptables say. It never says what the kernel itself decided. We want an explain mode for detection that, alongside the usual findings and in the same order, reports:

- the kernel's own route to the address;
- whether the kernel refused to send the echo request, and why, in plain words;
- any kernel drops of the probe's packets;
- nftables rules that drop or reject traffic to that address.

With this, users can tell firewall drops from routing problems on hosts that use nftables.

Today `Detect` runs four steps in order. `RouteCheck` looks up the FIB through `lookups_.fetchFib` and sends ModRouteMissing or ModRouteTable, then the ARP findings. `IptablesCheck` follows, then `Ping`, which calls `lookups_.ping` with a formatted address string and the timeout. The last step is the rp_filter check. Nothing asks the kernel how it would route, and a probe the kernel refuses to send shows up only as a failed outcome. Nothing looks at nftables at all, so on an nft-only host a local drop stays invisible.

I'll thread an `explain` flag through `Detect` into `Detection`, and keep the default path byte-for-byte the same. In `RouteCheck` I call a small `kernelRouteCheck` right after both the missing-route and the found-route sends. That way ModKernelRoute always lands immediately after 26 or 25. The helper returns early unless explain is set. If the kernel lookup fails, I remember its errno in `kernelRouteErr`. That matters later: a send refused with the same errno as the route lookup should be described by the route's kind (`RefusedRouteWords`) rather than `strerror`. For example, a broadcast address refused with EACCES must not be called a prohibit route unless the route lookup said so too. EPERM gets "dropped by a local firewall rule" first. `NotSentWords` is free and pure so it can be tested on its own.

For the probe, the ping lookup changes to take the raw `dip` and an echo identifier. In explain mode I take a fresh id from `NextEchoId()`; otherwise it is 0, meaning "take any answer". With its own id, our packets can be told apart from other ping traffic. If a drop-watch starter is registered, I start the watch before sending and `Collect` after the probe returns. That way the watch covers exactly the probe's window, including the neighbour give-up inside the 4 s timeout. A starter that fails reports to the self log itself, so I just proceed without a watch. I split the outcome handling out into `probeFinding` so the early returns don't skip the drop reports. The kernel drops are sent after the probe finding. A not-sent outcome is logged and, in explain mode, reported as ModProbeNotSent.

`NftablesCheck` runs after `Ping`, not next to the iptables check. That way a matching rule's counter already includes the probe's own packet. It still runs before the rp_filter early failure. The host wiring lists the ruleset twice through `TickerCommand` with an 8 s timeout: JSON, and the handle/stateless text with stderr discarded. This is because nft warns on stderr about iptables-nft tables, and that warning could otherwise end up inside a rule's text. The ping lambda forwards to `IP4Ping` with the new signature, which probably needs its own change.

The header needs the new `Lookups` members, the constructor's defaulted `explainMode`, and docs for module ids 33–36. The host-side `Detect` also gets the flag, and its callers will need a look.

Tests should pin down these behaviours:
- The non-explain findings are unchanged, and no kernel route or nft lookup is made.
- With explain on, the exact order is 26/35, ARP, 32, the probe finding, and then 36.
- A nonzero echo id is used only in explain mode.
- ModProbeNotSent carries the EPERM wording and the matching-errno route wording.
- Drops collected from a fake starter each produce a ModKernelDrop after the probe finding.